When a band in an imported EQ text is limited, the note can contradict itself. A frequency of 19.99 Hz is reported as "frequency 20 Hz limited to 20 Hz". A gain of 15.04 dB and a Q of 0.0996 read the same way, because the given value is rounded onto the limit. Shelf slopes lose their fraction in the message, and a preamp value loses its second decimal. Long quoted words are also cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave a broken glyph. Messages should show values precisely enough that "beyond the limit" reads as beyond it. The usual short forms must stay as they are, such as "+3.0 dB" and "30". Quoted words must be cut only between characters.

At present `ValueText` formats the frequency with `Trimmed(number, 1)`, the Q with `Trimmed(number, 3)` and the gain with `Number(number, 1, true)`. The preamp note uses `Number(note.given, 1, true)` and the shelf slope uses `Number(e.value, 0)`. So 19.99 becomes "20.0" and is trimmed to "20". 0.0996 becomes "0.100" and then "0.1", and +15.04 prints as "+15.0". Each of these is exactly the limit it was clamped to. The note then says a value was limited to itself, which is confusing. A non-integer slope is rounded to a whole number as well.

Simply raising the precision of `Number` would print noise like "+3.000 dB" or "20.00 Hz". It would also break the familiar form "gain +3.0 dB limited to +0.0 dB". I would rather extend `Trimmed` so it keeps at most `decimals` digits, but never fewer than a given count. It also needs to take the sign flag it passes through to `Number`. The erase point becomes the larger of the last non-zero digit and the position of '.' plus the kept count. With zero kept, the dot is the boundary and is then popped as before, so existing callers behave the same. The scientific-notation early return stays. The settings I plan are: frequency to 2 decimals, gain to 3 with one always kept and signed, Q to 4, slope to 1, and preamp to 2 with one kept and signed. These give "19.99 Hz", "+15.04 dB", "0.0996" and "+18.0". Plain values keep their short forms.

For quoting, `Quoted` takes `substr(0, kMaxQuotedChars)`, with a limit of 24 that is really a byte count. It then replaces control bytes with '?'. If byte 24 is a UTF-8 continuation byte, the cut lands inside a character. I will compute the cut as the smaller of the size and the limit. Then, while the byte at the cut is a continuation byte (high bits 10), I step back. The loop stops at 0 and only runs while the cut is before the end, so a word that fits entirely is never shortened. The ellipsis must now depend on `cut < word.size()`, not on the size compared with the limit. Otherwise a word backed off below 24 bytes could lose its tail without any "...". A word longer than the limit made only of stray continuation bytes backs off to nothing and shows "'...'", which is acceptable. I am renaming the constant to speak of bytes, since that is what it counts.

Nothing outside this file should need to change for the messages. The "limited to" side presumably goes through the same `ValueText`, so "+15.0 dB" and "20 Hz" still come out right. That path is probably worth a quick look to confirm.

Tests should pin down one line at 19.99 Hz, gain 15.04 and Q 0.0996. It should produce the three notes "frequency 19.99 Hz limited to 20 Hz", "gain +15.04 dB limited to +15.0 dB" and "Q 0.0996 limited to 0.1", while "+3.0 dB limited to +0.0 dB" stays. A filter-type word of 23 ASCII letters followed by a three-byte character should be quoted as the 23 letters and "..." without the character's bytes. A randomized byte soup check also helps: every parse should yield either an error with no filters, or bands within the editor's limits.